Panels and controllers still write to the session's MainState and settings file directly, so options can change without the session knowing, and nothing ensures an option is written to disk when it changes. The session should be the only owner of options and settings writes. The filter and category-menu tests should still cover hover colours read from the settings file on every call.

I am narrowing LibrarySession so that callers read its MainState only through a const state() and change options only through session setters that write at once, such as setConfirmClose, setShowDates and setLibraryRoot. SettingsPanel and GlobalDOSBoxPanel take the session itself rather than MainState and SettingsFile. This test fixture's state() helper returns a mutable MainState reference, which the test probably uses to set up scenarios, and the hover test writes colour keys through session->settings().write. Both break once the mutable accessors go. For the fixture, I route the mutable reference through a test-only LibrarySessionTestAccess in support/SessionAccess.h. Production code then never sees a mutable handle, and the test helper keeps its shape.

The hover-colour test needs more than a renamed call. Its point is that DetailsHLColor and DetailsColor are read from the settings at each call. The honest setup is an outside edit of the file: an IniFile opened on settings().fileName() writes under the Main section without the session knowing. I assert that each writeString succeeds, so a failed write cannot pass off as a stale colour. The refresh test changes VADPath the same way. The test should still show the label switching to red on enter after the edit, where it was green before.